Picture fields in reports, such as the photo on a card, do not print their picture. A text box set as a picture field and bound to a column of image bytes should print the image. The image should keep its proportions, fill as much of the box as it can, and sit centred. The rest of the box should be white, so it covers whatever lies underneath, for example a "贴照片" box. When a row's bytes are not a readable picture, nothing is drawn and what lies underneath stays visible. The bytes must never print as text.

As far as I can tell, the page painter knows how to draw text and barcodes, but a picture item has no drawing step in paintPage. A photo column bound to a picture text box therefore gives nothing useful on the preview. The layout still needs a look: it has to hand the painter a picture item that carries the raw bytes rather than text. The laid-out page should carry no text under the field's name, so the bytes never show as characters.

In the painter, I load the bytes into an image and stop quietly if they are empty or not an image. That way a row with "no picture" keeps the label below it visible. If the picture loads, I scale its size into the box with Qt::KeepAspectRatio, centre it on the box's centre, fill the whole box white and then draw the image. I fill the whole box rather than only the target rectangle because a card's "贴照片" mark sits under the photo and must be hidden on both sides of a narrow picture. Stretching the image to the box would be simpler, but it would distort faces.

The test builds a one-section report with a label and a picture text box over the same 1500×1500 area. It feeds two rows: a red 20×40 BMP saved through a QBuffer, and some bytes that are not a picture. From the recorded preview page I check a pixel near the middle of the box, offset by the 1440-twip margin converted with kTwipsPerDot, which should be red. A pixel near the left edge should be white. The picture is half as wide as it is tall, so that edge falls beside it. The page's texts should still list "贴照片" twice, because the painter covers the label rather than removing it. The laid-out report should hold no text for "Photo".